Our list reports have three layout problems. When no date is given, the date prints in the Qt locale's short format, which is not the date format users type. Columns whose headings or cells are wider than their specified widths get clipped or crowd the page. A title wider than its room runs past it. Printed dates should follow the application's short date format plus the hour. Columns should be sized to the text they actually hold. Overlong titles should shrink, and wrap if shrinking is not enough, so the printed page stays readable.

Right now dateCaption builds the default date with QLocale's ShortFormat. That can disagree with the short date format the rest of the application uses. I'll add a static PrintedDate(QDateTime) that formats with fw::util::ShortDateFormat() plus " hh:nn". It is static so tests can pin the exact text for a fixed moment without going through currentDateTime. The source file then no longer needs QLocale.

For columns, I'll add a private placeColumns that takes the ReportTable and a ShapedTextCache and measures every heading and cell with the column fonts. It keeps the specified layout boxes while every text fits whole and the total width stays within ColSpace. Otherwise it falls back to measured boxes and a font size. The cache can then go to PreparedReport so the texts are not shaped twice. titleLines centres the title and shrinks it to no less than TitleFloorPixelSize, then wraps. The title can now span several labels, so tests should check that columns which fit keep their widths and report size. Tests should also check that a wide grid, such as nineteen real columns, gets refitted and that a long title wraps within its frame.